The test harness's `Run` helper accepts the target candidate row as a trailing defaulted argument, placed after the generator lambda. Callers that write into row 3 omit it silently. Callers that need row 0 or `m_nDepth` must tack it on after a multi-line lambda, where it is easy to miss and where the formatter produces awkward, hard-to-read call layouts. I want every call site to state its row explicitly, in a readable position before the generator, so that no call can quietly fall back to a default row.

Right now `Harness::Run` takes a name, a `com` flag, a `std::function<int(CANDI_MOVE *)>` generator and, last, an `int row` that defaults to 3. It fetches `z->CandiRow(row)` and saves `m_nDepth` and `m_nMinTagDepth` before running. Most tactical generators in `RunTactical`, such as UsePointedKoma, ToruOnPreMoveOfEnemy, BreakOffShaKaku, DestPointedPos, the check generators and SelectUsePointedKoma, rely on the default. The escape generators, the CalcScore and root list runs, and the reply-list runs pass a row after the lambda.

The trouble is readability and intent. When the row comes after a lambda that spans several lines, clang-format breaks the call into a dangling, one-argument-per-line shape, and the row ends up several lines below the name. It reads like an afterthought even though it determines where output is read from. The default also hides a real assumption, that these generators write into row 3, which is worth seeing at each call.

I'm moving `row` to the third position, ahead of the generator, and dropping the default. A lambda as the final argument is the conventional layout. The formatter can then keep short calls on one line and let the lambda body hang naturally. The alternative the code suggests is to keep the default and only reorder the explicit cases. That can't work, because a parameter before a required one can't be defaulted. Overloading would keep the silent row-3 path alive, which is the thing I want gone. So every caller gets an explicit row.

The edge cases are the calls that pass `z.m_nDepth`. In EscapeFromOute and the reply lists, `m_nDepth` is assigned just before the call. Passing it earlier in the argument list evaluates it at call time either way, so the value is the same. Inside `Run`, depth is still captured from `z->m_nDepth`, unchanged. The root list and CalcScore keep row 0, and the reply lists keep `com ? 2 : 1`. For the sites that used the default, I write 3 literally so behaviour matches. The BreakOffShaKaku and PsbBreakOffShaKaku calls inside the nested loops need the 3 as well. Missing one would now be a compile error, because a lambda can't bind to `int`. So the compiler catches any site I overlook in this file.

Other files that call `Harness::Run`, if any exist, would also break. I should grep the project for the struct's uses before finishing. The order of `name` and `com` stays the same.

For testing, the harness output should be byte-for-byte identical to before, since no row value changes. I'll run the harness and diff its report against a run from the previous build to pin that down. It also helps to confirm that the build rejects any call written in the old argument order.